When the Esc key closes one of the program's pop-up menus, the program itself closes too. The release of that Esc reaches the main window after the menu is gone, and the window treats it as its own Esc. Only an Esc pressed while the window or one of its controls had the key should close the program.

Right now frmDIruro acts on key releases in HandleKeyRelease, whether they come through keyReleaseEvent or through the eventFilter on its controls. Apart from auto-repeat, it does not check where the matching press went. So when a pop-up menu swallows the Esc press and then closes, the Esc release lands on the window and closes the program. The fix is to remember, in a QSet<int> member, which keys had their press reach the window or a watched control. The press is recorded in keyPressEvent and in the KeyPress branch of eventFilter, and auto-repeats are skipped. A release only counts if removing its key from the set succeeds. I could key the set on key(), but after a modifier is let go first, the release can carry a different character than the press did. So I prefer the native scan code when the platform gives one, stored negated so it cannot clash with key() values, and fall back to key() otherwise.

There is a knock-on effect. The typedValues test fires a bare keyRelease of Shift, which would now be ignored, so it has to become a keyClick. The new test should open a swatch menu whose hook sends the Esc press to another widget, then deliver only the release to PicClr[1] and check the form is still loaded. After that, a full Esc click on the same control should still close it.